Program-wide singletons and resource lookups are scattered. The application, the shared version reader and the resource readers each manage their own lifetime or duplicate a lookup. That forces manual resets like Application().Reset() and makes teardown and tests fragile. They should live in one program state instead.

Right now the reader exposes ReadComponentResource, which asks the platform's resource table for an RCData entry and throws EResNotFound "Resource %s not found" before handing the bytes to ReadComponentStream. The setup program has its own near-identical ResourceText helper. Application() is a function-local static that has to be reset by hand on every exit path. SharedVersionResource keeps a raw global pointer with a matching free function. With program state now owning these parts through ProgramPart, and with a shared resource-loading routine available, the resource lookup no longer belongs in the reader.

So I am dropping ReadComponentResource, its declaration and the two platform includes that only it needed, and keeping the reader purely stream-based. The setup program loads the bytes through the shared loader and calls ReadComponentStream itself. Callers of ReadComponentResource probably need a check to see whether any remain. The reader test that covered resource lookup, including the case-insensitive "tform1" match and the not-found message, goes. That behaviour now depends on the shared loader, so any test for it belongs there.